Each query's index choice works out its estimates from scratch, and nothing ties those estimates to the file they describe. The estimates should be kept between queries on the same file and made again only when the file's contents change, even when another program changes it.

Today the session's query connection pool hands back a bare connection from Get, keyed by the files a query touches and the main file. It already opens a new connection when the file on disk is replaced. The index estimates, though, have nowhere to live, so ChooseIndex cannot reuse them or tell when they have gone stale. I want Get to return a small result that carries the connection along with the state kept for it, probably the estimates object that ChooseIndex will take. That way the cache is replaced exactly when the pool reopens the file, and it is not kept in some side map that could drift out of step with the pool.

This changes every caller of Get. In the pool test that means reading the connection member before comparing. The test's meaning stays the same: the same connection for the same files, a different one for another set of files, and a new one after a rename puts another file in place. Elsewhere, a test should check that an unchanged file keeps its estimates, that an outside UPDATE causes them to be made again, and that rowids at both extremes of the range are handled.